BodyFile's callers each open the file themselves, with a shared set of open flags, and then hand the descriptor to a private step that locks and checks it. So every way of opening a body repeats the open, and the rules for what counts as an acceptable body file are split across places. I want a single private step that opens a body by name, locks it and refuses anything but a regular file of ours. The errors callers see must not change. The header's doc comments should also follow the project's wider line length, without the ones that only restate a getter.

Today BodyFile has two public ways in. openLocked opens an existing or missing body by name, and createUnique makes a fresh uniquely named one. Both end in the private lockOpened(folder, fd, name). That step takes an already-open FileDescriptor, builds the path, takes flock with LOCK_EX | LOCK_NB, stats the descriptor, and then rejects in two stages: EINVAL when the file is not S_ISREG, and EPERM when isOwnRegularFile fails. The open itself happens in each caller, using a file-local openFlags constant of O_RDWR | O_NOFOLLOW | O_CLOEXEC. That split is the problem. Each entry point must remember the flags, the O_CREAT and the 0600 mode, and report an open failure in its own way.

I'll replace lockOpened with openAndLock(folder, name, flags). It runs openat on the folder's descriptor with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC plus the caller's flags, at mode 0600. A failed open becomes Error::fromErrno("open", path, errno). The lock and the status check follow exactly as before. The caller's flags carry the only real difference between the two entry points. createUnique probably passes O_EXCL so that a name collision fails and it tries another. openLocked probably passes nothing extra. Both details still need a look when I rewrite them. Taking flags is better than two nearly identical private helpers, and better than keeping the open-then-hand-over shape, because the descriptor never exists outside the function that vets it. With openFlags gone, there is one place that says how a body is opened.

The two rejections fold into one test: if isOwnRegularFile fails, the errno is EPERM when the file is a regular file and EINVAL otherwise. This keeps the old codes only if isOwnRegularFile already returns false for anything that is not regular. I need to confirm that before relying on it. O_NOFOLLOW means a symlink at the name fails in openat rather than reaching the stat. O_CREAT on a name that is a directory should fail in the open too, so the EINVAL branch mostly catches other special files.

openLocked keeps its retry loop. The run that held the lock before us may have moved or removed the file, so the name and the locked inode have to agree before we go on. I only rewrap that NOTE.

In the source, copyThroughBuffer can drop its own pwrite loop. It seeks to `at` and uses writeAll, turning a failure back into errno. This is fine because the descriptor's offset serves nothing else, which I'll say in its comment. In the header I rewrap the long doc comments to the wider width. I drop the ones that add nothing, on sizeOnDisk, length and nameIsOurs, and document openAndLock in one line.

Tests should pin down what callers can observe:
- openLocked on a missing name creates it with mode 0600.
- A second openLocked while the first object lives fails with EWOULDBLOCK.
- A symlink at the name is refused.
- A non-regular file at the name gives EINVAL, and a regular file that is not ours gives EPERM.
- createUnique never reuses an existing name.
- The buffered fallback writes a piece at the right position even after earlier pieces.